Three behaviours of the demands data module need to be checked and held by tests. When the focused lot disappears from a reloaded page, focus should move to the first row, not to whatever lot now occupies its old position. When a counter-bid queue request answers late, after the trader has switched the lot to correction mode, the late answer must not pull the view back to queue mode or ask for other details. When the queue comes back empty because every counter-bid was withdrawn, the panel should show the lot's own details with no counter-bid prices. Each case currently shows the trader the wrong bid or the wrong mode.

The existing test for focus across reloads covers two cases: the lot stays on the page, and the lot is filtered off the page. It does not cover a lot that vanishes from the exchange while the same page is reloaded. In that case the row position the lot held is now occupied by a different lot. If focus is restored by position, the trader silently lands on an unrelated bid. The rule I want is the one the filter case already uses: if the focused lot is gone, focus the first row. I'll remove lot 5 of session 1051 from the market, reload page 1, and expect RecNo 1 and focused lot 1. Then I'll put the lot back, reload, and locate it again so the rest of the test still starts from lot 5.

The second case is a race. UpdateAlterDemands starts the counter-bid chain. I'll make GetBuyerDemands answer only after 300 ms, and while that request is in flight, call UpdateDemandInfoForBtn(own, 1) to open the correction. The data module probably lets the late chain finish and switch the button mode to the queue, and maybe also request GetDemandInfo for a counter-bid. The fix belongs in the module: a chain answered after a mode change has to recognise that it is stale. What the test must pin down is the outcome, not the mechanism. Once everything settles, BtnID stays 1 and priceSteps stays 1. There is exactly one GetDemandInfo call, and it carries the lot's own p_ID_Demand. I'll wait for FAlterDemansIsRunning to reach 0 and for the call count to settle before asserting, so the late reply has certainly been handled.

The third case is a queue that becomes empty. After a normal queue load on lot 4, I'll clear every counter-bid of good 3004 in the market and run UpdateAlterDemands again. The module may currently keep the previous counter-bid's details, or leave the info table empty, when the alter list has no rows. What I want instead: both alter tables are empty, BtnID is 5, cdsDemandInfo holds one row with the lot's own IdDemand, and the combined demands are non-empty with CurPriceAlter 0 on every row, so no stale counter-bid price sits beside the lot's own goods. I'll wait on view.alterPanel growing past its previous value, together with priceSteps reaching 2, so the test does not assert before the second round has been delivered.

The waits need care. A fixed settled count works for the first load (7 calls). For the later rounds I'll use settled(ex.callCount()), so the test doesn't depend on exactly how many calls the empty-queue path makes. For the delayed reply I need std::chrono, and for the market edits I need std::find_if, so both headers get included.

Other parts of the project probably need the same attention. The info panel should show the lot after its last counter-bid is withdrawn. The worker asking for counter-bid goods should send an empty ErrMsg rather than echoing the text from the previous answer. A write that never gets an answer should keep the view locked until the list has been reloaded. Those cases sit in their own suites.

I considered asserting on internal flags only. Flags alone would let a late chain that still fires an extra GetDemandInfo slip through, so the tests also inspect the exchange's recorded calls. They also check what the view was told through priceSteps and alterPanel.